The test that checks how the Quick Look and slideshow titles group the item count per language only compares strings. Nobody can see how the Items menu actually looks with those titles in each language. I want the test to save a picture of that menu for each language so the layout can be checked by eye.

Right now PreviewTitlesGroupTheCountAsTheLanguageDoes loops over languages, updates the commands for the "many" selection, and checks the text of toggleQuickLookAction and toggleSlideshowAction against the expected strings. That confirms the wording. It says nothing about how long, wrapped or awkward entries look next to the rest of the menu. To show this realistically, I build a plain QMenu inside the loop. It gets the actions from commands().contextMenu(), then a separator, then the two preview commands, roughly as the Items menu shows them. I call adjustSize and grab it into a PNG named per language. This needs the QMenu include.

For the output folder I use a compile-time SORVANT_SCREENSHOT_DIR. That define has to come from the build setup, which still needs checking or adding. I create the folder with QDir().mkpath before saving. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure instead of failing silently. I don't compare pixels, because fonts and styles differ between machines. The images are for a person to inspect.